Several dialog template files each define their own copies of the same small helpers for building controls: an unnamed static label named by its text, a field named after its label, and a push button named by its label. The copies can drift apart. The templates should share one definition of these rows.

Right now each dialog's template file defines its own `Label`, `Field` or `Button` in terms of `K::StaticText` or `K::PushButton`, and all the copies are the same. A `Label` is id 0, with the text used as both caption and accessible name. A `Field` has an empty caption, a name and optional flags. A `Button` uses its label for both caption and name. I'll put these three in a `tpl` namespace in the header, next to `ControlDef`. Each file can then bring in only the helpers it uses, via `using tpl::Label` and so on. The helpers should be `constexpr` so the `kControls` arrays still build at compile time.

Inside the namespace I'll spell out `ControlKind` instead of the `K` alias the files use. One file keeps its own flat-style `Button` built on `L`. It has to keep that local definition and import only `tpl::Field`, or the two `Button`s would clash. Nothing about behaviour should change. The existing dialog tests should still see the same captions, names and ids, which is what I need to confirm.